In versions 6 and 7, reading a member of a primitive string ignores what `_global.String` currently is. The wanted behaviour: go through the String class as it stands at that moment. If a script has replaced it, the replacement runs and its result is read. If it is not a function, the read yields undefined. This matters for fidelity with scripts that patch or remove String.

Right now `getMember` pops the name and the object and hands the raw string straight to `getScriptMember`. A member read on a string never consults `_global.String`, so a script that installs its own String constructor, or that overwrites String with a number, sees no difference. I plan to wrap the string only for versions 6 and 7. I look up `String` on the global object at the moment of each access and construct with the text as the single argument. That makes the replacement's body run and means its own members are what gets read. Whether `construct` quietly yields undefined for a value that is not a function still needs a look in the Vm.

I need two tests. The first, for version 6, replaces String with a function that traces its argument and sets `this.length` to -1. Reading "hello".length should then trace "hello" and then "-1". The second, for version 7, sets String to 13, and the same read should trace "undefined".